When several workstations start the program at the same time on one shared home, a start that finds files missing waits on the other start's installation with no visible feedback and probably no limit. If the other start stopped halfway, this start can hang. The dictionary tables are also installed without their index bags, so the first open builds them later and can collide with other starts. A waiting start should show that it waits and give up after a bounded time with a German reason. The dictionary tables should arrive complete with their bags.

Right now `Staging::missing` creates a `platform::FileUpdateLock` on `installLockPath(home_)` the first time a file is missing and keeps it until the end. The caller has no say in how long that takes and gets no signal while it waits. `installDictionary` installs DATABASE and the other dictionary tables bare. Later, `DBSTRUCTURE::INIT` and `ensureBag` notice the missing CDX and build it in a server that opens the table exclusively. Another start that opens the same table shared at that moment fails.

I will take the lock without blocking and poll it every 100 ms through `platform::appClock()`, measured with a `Stopwatch`, so a test can drive the clock. The `waiting` callback runs on the calling thread, once when the wait begins and then on each poll. After `kInstallWaitLimit` (five minutes) `gaveUp_` is set, and from then on `missing` answers false, so nothing more is built. `createDefaultHome` then answers false with a reason. If the lock file cannot be made at all and no other start holds it, the start builds without the lock, as before.

The header gains the constant and the optional callback parameter. `main` moves to a wrapper that presumably shows the wait to the user. Each dictionary table gets its `dictionaryBagOrders` orders before `install`, so the bag reaches the home before the DBF. On the reading side, `openTable` waits briefly when the table is in use.

Tests should pin down several things. The callback fires at the start of the wait. A start gives up once the faked clock passes the limit. A start that waited finds the files the other start built and does not rebuild them. A fresh home contains DATABASE.CDX and the other bags.